The screenshot named plainly "graphic-editor" (and "graphic-editor-marks") currently shows the graphic editor as the chart edit form opens it. The section line's editor is saved under longer names. The plain names should show the editor as opened from a section's line. The chart-opened view should stay available under a name that says where it comes from.

Three tests save a screenshot of the same graphic editor. ChartEditFormTest saves the one opened from the chart edit form as "graphic-editor" and, on its Marks tab, "graphic-editor-marks". The SectionSeriesEditor tests save the one opened from a section line as "graphic-editor-section-line" and "graphic-editor-section-line-marks". I want the unqualified names to belong to the section-line case. So the section tests take "graphic-editor" and "graphic-editor-marks", and the chart form test moves to "graphic-editor-chart" and "graphic-editor-chart-marks".

Both renames have to land together. If only the section side changes, two tests write the same file and whichever runs last silently wins. Anything else that reads these screenshot names, such as docs or reference images, probably needs a look too. In the section tests the screenshot calls stay where they are: one after the repaint check while the editor is still open, and one on the Marks tab before the reachability check. The assertions themselves are unchanged. What a test should pin down is that the four names stay distinct, so each path leaves its own image.